The calendar grid can only get an event's occurrences for a window around "now": the first occurrence plus the repeats from two years before to two years after. It should instead be able to ask for the occurrences that fall on the specific days it is displaying. Otherwise, months it shows outside that window come up empty or incomplete, even when the series repeats there.

Today RecurrenceExpansion takes a "now" and returns the first occurrence plus the repeats from two years before now up to the series' limit. That limit is the end date or two years after now, whichever comes earlier. The grid, though, works by month: it knows exactly which days it draws. Expanding around "now" means a month scrolled further away than two years gets no repeats. The window also has nothing to do with what is on screen. I want an entry point, repeatsOnDays, that takes the days the grid asks for and returns only the occurrences on those days. I keep the "now" form alongside it rather than replacing it, since other callers probably still use it.

Occurrence k still starts at S plus k steps counted from the first start, so a monthly series on the 31st stays anchored. A count still includes the first occurrence, and now also those before the days shown, not before the window. The header comment needs rewording to say this, and the grid's caller has to switch over. Tests should pin down several cases: days far outside the old two-year window, a count that runs out before the requested days, an end date inside them, and the 31st anchor across short months.